ffrun refuses any output name that already exists and is not a plain file. A symbolic link to a clip, a named pipe that another program reads, and /dev/null all end with "it exists and is not a plain file". That blocks common uses: rendering through a link into a shared store, streaming into a pipe, or doing a throwaway run with output to /dev/null. I want a link written through to its target, even when the target does not exist yet, with the link left in place. Pipes and character devices should receive the output directly. A failed render must still leave an existing file untouched.

Today `PendingFile` takes the output name and, unless it is "-", builds a temporary name beside it with `TemporaryNameFor`. The temporary file is renamed over the real name on `Commit`. After building that name, it calls `lstat` on the name and throws if anything non-regular is there. Because `lstat` does not follow links, a symbolic link fails this check just as a fifo or /dev/null does. The check exists because renaming would replace a device or pipe with a plain file. It also catches links, where the rename would replace the link itself.

I want to keep the temporary-then-rename scheme for real files, because it is what protects the old file when a render fails. The temporary file has to sit beside the file that will actually be replaced, so I first resolve the name the way the kernel would when opening it for writing. I can't use `realpath`, because it fails on a dangling link, and a link to a target that does not exist yet is one of the cases I need. So I follow links one step at a time with `lstat` and `readlink`. A relative link is joined to the folder of the link, an absolute one replaces the path, and I stop at the first name that is not a link. I cap this at 40 steps and report ELOOP past that. A `readlink` failure or a truncated read gets its own message. Links that report a size of zero get a 4096-byte buffer. Renaming over the resolved target then leaves the link standing.

After resolving, I use `stat` to check whether the target is a fifo or a character device. If it is, I write straight into it, just as for "-": renaming a temporary file over it would be wrong, and there is nothing to protect. Anything else that exists and is not regular, such as a folder, is still refused. The message becomes "it exists and is not a file, a pipe or a character device" and names the path the user gave, not the resolved one.

ffmpeg picks the container from the extension, and the target of a link may carry a different extension or none. So `TemporaryNameFor` should take the extension of the name the user gave instead of deriving it from the target. In the media writer, a fifo cannot seek back to finish an MP4 or MOV index. That code currently treats only "-" as a pipe, so it also has to treat a fifo as a pipe, writing fragments, while still opening it through "file:".

The tests need updating. The bad-input case that expected a pipe to be refused becomes a folder, and both it and the demo test that collides with a directory need the new message. A new test should check these things. A link to an existing mp4 and a dangling link to a png both succeed, remain links, and leave their targets as a real MP4 (with "ftyp" at offset 4) and a 16-pixel-wide PNG. An mp4 written to /dev/null exits 0. For a fifo, a forked reader copies what arrives into a file, and the run must finish without hanging, so I wait with a deadline. The png copy should load, and the mp4 copy should decode back into exactly five frames.

In every case the test should compare the folder listing to the expected set. That proves no partial temporary file is left beside a link or next to a pipe.